The login form needs tighter feedback. Today a failed attempt may leave the reason from an earlier attempt on screen. An empty or blank account name, or an empty password, should prompt for the missing field without contacting the service. When the account service cannot be reached, the user should get one plain sentence saying what happened and what to do, not raw system text. The same sentence should appear in the startup error message and in the login label. Users meet these messages first, so they must be exact and consistent.

The login tests check little today. The no-service case only asserts that the outcome label is non-empty, so any text passes, including a raw socket error. Nothing checks that a second failed attempt replaces the first attempt's reason. Nothing covers empty fields either. In the other files, transport errors are being mapped to fixed user-facing sentences by error code and stage: a refused or timed-out connect becomes "无法连接账户服务，请检查网络或服务器设置后重试。", and the system's text moves into the error's detail. The login tests should pin that exact sentence in both places: the single Error message the sink gets on open, and the label returned by a later login.

For the stale-label worry, I alternate an unknown user with a wrong password and back again. The label must read "用户不存在!", then "密码错误!", then "用户不存在!". A cached reason would break that.

Empty input needs the most care. A name of only spaces has to count as empty, so the check probably trims. When both fields are empty, the account prompt "请输入账号！" wins. A name with no password gives "请输入密码！" and focuses the password field. Note the full-width exclamation mark in these prompts, unlike the half-width one in the server's refusals. None of these cases clears the fields or reports success. The key guarantee is that nothing reaches the service and nothing reaches the message sink, so the test checks that `sent` and `sink.messages` are both empty after all cases. I keep the cases in one table, so each failure prints the label or name involved. The logic itself may need to trim and check before sending, if it does not already.